Our widget tests each check button positions, captions and Tab order by hand, with repeated lookups and comparisons. When a check fails the message is vague, and adding a new dialog test means copying the same boilerplate. We want shared, reusable checks for button layout and focus order.

This header already holds inline test helpers, for example controlsWithoutAccessibleText, which returns the object names of controls that lack accessible text. Checks of a button's geometry and caption, and of the Tab chain, are probably repeated inline in several tests. I want two inline helpers. One finds a QAbstractButton by object name and compares its geometry() and text(). The other starts at the first named widget and follows nextInFocusChain(), comparing each objectName against the expected list. Both use QVERIFY2 and QCOMPARE, which return early from a void function, so a failure marks the calling test failed but only returns from the helper, and the calling test carries on. I need to include QTest, QAbstractButton and QRect for that.

There are edge cases. If the lookup fails, QVERIFY2 reports the missing name instead of crashing. The focus chain is walked for at most expected.size() minus one steps, so an empty list would break on first(). Callers must pass at least one name. A test should cover a correct form and a form with a deliberately wrong Tab order.